In MPEG-4 AVI files written by XviD with packed B-frames, jumping to some frames shows the wrong picture, and warnings may be logged. This happens mostly when the file has no index and key frames have to be found by reading the chunks. XviD puts a placeholder picture after each packed chunk. That placeholder looks like an intra picture but carries no image, and seeking currently treats it as a valid place to start decoding. After any jump, every frame should show the same picture as straight play, which in turn matches FFmpeg's output, and nothing should be logged.

Today `mpeg4Access` scans the chunk for the first VOP start code (00 00 01 B6) and reads the two coding-type bits of the byte after it. If that type is 0 (an I-VOP), the chunk is `Access::Key`; otherwise it is NotKey, or Unknown if no start code turns up. `accessOfChunk` calls it for MPEG-4 streams, first on 4096 bytes and then on up to 256 KiB. `openSource` keeps as keys the chunks that come back Key, considering every chunk when the table comes from a scan and only index-flagged ones otherwise. The check stops at the coding type, so it never asks whether the VOP actually codes a picture.

That is the flaw. XviD's packed bitstream follows a chunk carrying two pictures with a placeholder VOP, and that placeholder can be an I-VOP whose vop_coded bit is 0. It has a key frame's coding type but no picture. If a seek starts decoding there, the decoder has no reference, and the frames that follow come out wrong or produce warnings. A seek point needs to be an I-VOP that is also coded.

Reading vop_coded means parsing past modulo_time_base, a marker bit, the time increment (whose width is the layer header's `timeBits`) and another marker. `notCodedVop` already does this parsing, but it finds the start code itself. I'll pull the bit-reading part out into a helper that takes the bytes after the start code, so `notCodedVop` and `mpeg4Access` share it. `mpeg4Access` will then locate the VOP with `afterStartCode` as `notCodedVop` does. It returns Unknown when no VOP is found and NotKey for any non-I type. An I-VOP counts as Key unless the not-coded check, run only when `timeBits` > 0, says it has no picture. With no layer header, `timeBits` is 0. In that case I keep the old behaviour and treat every I-VOP as a key, because guessing the field width would misread the bits.

The catch is where `timeBits` comes from. `mpeg4Layer` reads it from `s.dec->extradata`, and `headersFromFirstChunk` probably fills that extradata from the first chunk when the container gives none. It currently runs late in `openSource`, after key detection, just before `markNotCoded`. I'll move it up to right after `id` is known and compute `timeBits` there, for MPEG-4 only. Then `accessOfChunk` gains a `timeBits` parameter and passes it on. `markNotCoded` still runs where it does and still reads the same extradata. The code between the old and new positions handles the palette and index work, and it probably doesn't rely on the extradata being unset, but I need to check that before moving the call.

Edge cases: when the VOP header sits right at the end of the bytes read, `vopNotCoded` returns false if the reader runs out. The chunk then counts as Key from the first 4096 bytes, and the larger read is never tried. That risk is small because a VOP header is only a few bytes long. The `++seconds < 64` cap on modulo_time_base still guards against a run of ones. Index-flagged chunks are also filtered through `accessOfChunk` when the table isn't from a scan, so indexed XviD files with the placeholder flagged as key benefit too.

Tests should use libxvid with packed B-frames and a "DIVX" tag, both with and without an index (the new `noIndex` writer option), and probably interlaced coding as well. They should play straight through, comparing each frame with FFmpeg's, then follow the jump orders. Each frame reached by a jump must equal the straight-played picture, including jumps made before anything else has been decoded, and the warning log must stay empty.